On a first start with an empty data root, the program expects a set of folders that do not exist yet. These are src/ with its package folders, the correction-table folders under src/comp/, the immunity-table folder, rep/ and out/. File dialogs then open somewhere else, and later saves have nowhere to land. The standard folders should exist after start-up. If a tree copied from Windows uses other letter case, its existing folders should be reused, not doubled. A folder that cannot be made should give one red line in the message panel, and start-up should go on.

Today SetUpDataPaths resolves the data root, builds the DataPaths once, prints "Info: datapath …" and goes on to check the settings files. Nothing creates the folders those paths name. BuildDataPaths looks each name up case-insensitively, and a missing name keeps its own spelling. So on an empty root, FolderOfMask("*.icl") can come out as "src/immunity/" while the package folder is "src/Immunity/". If I created folders straight from one build, I could end up with two folders differing only in case on a case-sensitive filesystem.

My plan is to collect every wanted folder from a first build and make them one by one. The list is DataFileFolder, the PackageFolders, the four comp/ subfolders where the correction-table dialogs open, the *.icl folder, ReportFolder and DataRoot + "out". Before making each folder I run ResolvePathCaseInsensitive on it again, so a folder created a moment earlier (src/Immunity) is found for a later wanted name (src/immunity). Existing folders such as SRC/ or Out/ are kept the same way. I use std::filesystem::create_directories with an error_code so I get a reason text. A path that still isn't a directory afterwards also counts as a failure, with the reason "not a folder" when no error code was set. Then I build DataPaths a second time so every entry names a real folder. The failure line is added after the datapath info line, using a new catalogue message, kDataFolderNotMade. I stop at the first failure, so the user sees only one red line.

The tests should check several cases. An empty root gets all eleven standard folders, has no lowercase "immunity" twin, and shows only the info line. A second call reports nothing. A mixed-case tree reuses its SRC/, immunity and Out folders. When files stand where rep and out should be, exactly one red line appears, naming rep/, and the remaining folders such as src/comp/antennas are still made.